The print form carries the whole printing job itself: asking for a PDF file name, replacing an existing file, answering the printer's password question and reporting failed jobs. That job logic should live outside the form so other callers can share it, while the form keeps only the preview and the printer choice.

Today FrmPrint::printJob lets the user choose a printer, sets it current and calls printOn(selNo). printOn builds a JobOutput, which is a PDF after pdfFile() asks for a path or a spool otherwise. It asks for the printer password through askPrinterPassword and tells the user when the job fails. pdfFile adds ".pdf" when the name has no suffix and asks before replacing an existing file. None of this needs the form's widgets, only the services on s_ and the report. So I am moving it into printing/ReportJob.h and having printJob call that. The form then drops the PDF, password and text-resource members along with their includes (QDir, QFileInfo, JobOutput, PrintJob, SaveFolder, Causes, RuntimeError).

Several behaviours have to survive the move and a test should pin each one down. A cancelled file dialog or an empty name ends the job quietly. A missing suffix gets ".pdf". Declining the replace question cancels the job. A password question the user cancels marks the job cancelled rather than failed. A job that fails is reported and none of it is kept. The printer-choice guard in printJob stays as it is. The message texts (5307, 5308, 5794, 5795, 5941–5945) probably need to move with the code, and I still need to check that nothing else calls the old members.